In the scenario editor's main window, File > New and the scenario menu's text dump entry sit in the "not yet" group, so choosing them does nothing useful. Users cannot start a fresh scenario from inside the editor or export the scenario's text. Both commands should work: New should open the new-scenario dialog and, unless cancelled, show the freshly created scenario. The text dump command should produce the dump for the loaded scenario.

BuildMenus wires each working menu action's triggered signal to a lambda that calls the matching frmMain handler, such as mnuFileOpen_Click. mnuFileNew and mnuScenTextDump are not wired. Instead they sit in the loop over entries whose windows the editor lacks, alongside mnuScenDetails and the outdoor and town entries, and that loop probably marks them as unavailable. The new-scenario dialog and the text dump routine now exist elsewhere, so the fix is to give these two actions real handlers. I connect them the same way as the others, with lambdas calling mnuFileNew_Click and mnuScenTextDump_Click. Then I take both out of the not-yet list. If I left them in it, the loop could override or contradict the connection.

The handlers go in the menu-commands file. New hides the map editor and shows the shared frmFileNew modally. It returns early if frmCancel is 2. Otherwise it hides List1 and calls ShowScenarioState. The text dump handler only forwards to ScenTextDump. I declare both handlers in the header next to the existing ones. Tests should cover the dialog itself. On first use it should offer the defaults, and cancel should show no message box. A confirmed creation should show the "Creating Scenario." notice, set frmCancel to 1, and apply the outdoor width and height, town size, name and filename. Sizes should carry over to the next use, but names should not.